When a list is processed in several worker processes and a worker dies without reporting the part it ran, the run stops with status 1. The error log then says nothing about where or why it stopped, and that record is not counted as an error. A single-process run that ends early does say both. A second problem: a run that is killed along with its workers leaves its scratch folder in the temporary directory, and nothing ever cleans it up. The error log should give the record number, the record's name and the reason, and later runs should remove scratch folders that belong to dead processes.

At the moment, processListInJobs waits for all workers. If joining is still on, it sets status to 0 when nextToJoin reached parts.size() and to 1 otherwise, then calls join.finish(). In the second case the log ends with only the total, and the errors it returns leave out the record the run stopped at. An early end inside a part is handled differently: ListPartJoin::add writes an endedEarly line and counts it. I want the dead-worker case to look the same. I'll give ListPartJoin an endAt method that writes texts::endedEarly with the record number, the name and a reason, adds one error and sets ended_. If the join has already ended, it does nothing. The reason text will be a new constant, workerEnded.

The record to report is the first record of the first part that was never joined, parts[nextToJoin].records.first. That index is 0-based, so the logged number is first + 1. The log names records by their RecordName field, and the parts only carry indices, so I need a small helper that opens the list with Table (Dbase type), moves to record + 1 and reads RecordName. If the field is missing or the index is past recordCount(), it returns an empty name instead of throwing. It should open absoluteList, the list path the workers actually ran on.

For the scratch folders: WorkFolder names its folder "verdalis-jobs-" plus the pid, and only the destructor removes it, so a SIGKILL leaves it behind. Each run could wipe every folder with that prefix, but that would destroy the scratch of runs still going at the same time. Instead, when a WorkFolder is created, I'll scan the parent directory. For each entry with the prefix, I parse the rest of the name with from_chars, and only if all of it is digits and the value is positive. I remove the folder only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means the process exists under another user, so that folder stays. I pass an error_code to the iterator's construction and to remove_all so neither of those throws. The prefix becomes a constant shared by the constructor and the scan.

Tests. The existing join test gets a branch for the worker-death case: the log should contain endedEarly(joined + 1, recordName(joined), workerEnded), and errors should be one more than before. A new test forks a child that exits at once and reaps it, so its pid is known to be dead. It creates scratch folders named after that pid and after the parent of the test process, runs a small list, and checks that only the dead pid's folder is gone.